The opening window of the adjective drill offers the pupil no way to ask for the sentences to be read aloud, or for a more legible presentation. Today these can only be set outside the window, if at all, and nothing on screen says when the voice is unavailable. The window should offer two toggles, "Leggi ad alta voce" and "Alta leggibilità". They must be reachable by keyboard, must remember earlier choices, and must not start the exercise. If the voice cannot speak, the window should say so once, in plain words, and the exercise should carry on.

The opening window today builds its labels and two buttons from the `disegno` table. It sizes itself with `resize(pixel(11880), pixel(8535))`. On resize it lets `ridim` scale the registered controls and then calls `collocaPiede`. Its only way out to the rest of the program is the open callback and the two buttons. `Timer1` gives the pupil a wait before the window moves on. There is nothing for choosing how the drill should look or sound, and nowhere to say that speech failed.

I am adding two `QCheckBox` controls, `Voce` and `Leggibile`, plus a hidden label `AvvisoVoce` for the voice notice. All three get rows in `disegno`, so their geometry lives with the rest of the design. I am not putting them into the `ridim` scaling registry. The exercise window's registry is sized through a count passed to `preparatabelle`, and I would rather not disturb how the opening window's controls are numbered. Instead, `collocaOpzioni` scales them by hand. It takes the ratio of the current size to the design area, which I am naming `areaDisegno` so the constructor's `resize` and this code share one number. It scales the font point size by the vertical ratio, floored at 1.0 so that a tiny window does not set a zero size. `resizeEvent` calls it after `ridim.ridimensiona()`.

The public surface is small:
- `impostaOpzioni` sets the remembered values. It uses `QSignalBlocker`, so restoring state does not fire `opzioniCambiate` or write preferences back.
- `voce()` and `leggibile()` read the current state.
- `opzioniCambiate` is a `std::function` that `main` fills to save preferences and switch the voice on or off.

Toggling goes through `opzioneCambiata`. If `Timer1` is active, it restarts it with 10000, so a pupil busy with the toggles gets the whole wait again. Then it calls the callback if one is set. The `altre` button takes `Qt::NoFocus`, but I leave the checkboxes at their default focus policy, so they take keyboard focus and Space works. The `&` mnemonics help as well. The accessible name is the label with the ampersand stripped.

`voceNonDisponibile` shows the notice only once. It returns early if the label is already visible or if the window has been opened (`aperto`). The text is a fixed sentence for the pupil, and the technical reason goes into the tooltip for the teacher. A second call with a different reason must leave the text unchanged.

Other changes go with this. The header needs the declarations and the `QCheckBox` forward declaration. `main` needs to read and save preferences, OR them with the command-line flags, and pass them to `ServiziQt`. The exercise window handles the legible look and the "Ripeti" button on its side.

The test should check several things:
- `impostaOpzioni(false, true)` sets both boxes without a callback.
- Pressing Space on each box yields the sequence {true,true} then {true,false}.
- Both boxes accept tab focus.
- Toggling does not count as opening the drill.
- A `VoceQt` pointed at a missing module reports itself broken exactly once across repeated `leggi` and `carica` calls, and the notice becomes visible and starts with "La voce non è disponibile".
- A later call with another reason does not change the notice.